The NCC print test contains its own code for two things. One is typing a file name over the print dialog's filename field. The other is a timer that closes any modal dialog left open so the test never waits for a human. Other tests that drive the real print dialog need the same behaviour. It should live once in the shared testing support, not be copied into each test. The test's behaviour should stay exactly as it is.

The test does two inline jobs when a name is typed. First it drops the field's completer, because its popup list would take the click meant for Print. Then it clicks into the field, selects all and types. It also sets up a local QTimer that fires after 30000 ms and then every 100 ms. Each time a modal dialog is active, the timer adds a failure naming its class and rejects it. The timer is started before withDialog and stopped by hand afterwards. Other tests that drive the print dialog probably need both pieces, so I am moving them into the support library. A typeOver(QLineEdit*, text) will wrap the completer, click, select and type sequence. A DialogGuard will own the timer, with the same 30000 ms default patience.

Making the guard a scoped object replaces the manual start and stop. I can wrap only the withDialog call in a block, so the guard lives exactly as long as the old start/stop pair. That means it is started after user.start(), as before, and the timer stops when the guard is destroyed. The completer comment moves to the header next to typeOver. The assertions stay the same: seen is true, and offered equals the proposal.